The custom info dialog finds the main window through a process-wide global session, and its test has to set that global before the call and clear it afterwards. The caller should state which window the notice belongs beside, or none, so that tests and code need no shared global state. The dialog's behaviour must not change: it keeps its title, placement, timed close and early close.

At present, show_custom_dialog takes only the text and a timeout. To place itself beside the main window, it reads Session.display.MainWindow. The placement test has to build a MainWindow, assign it to that global pointer, and reset it to nullptr when it finishes. This global is going away: the session header drops its MainWindow pointer and the extern Session, and MainWindow now takes a SessionState by reference. So the dialog has to get its anchor from the caller. The smallest fix is a parent window pointer as the first argument. I prefer this to passing the whole SessionState, because the dialog needs only the window and not the rest of the state.

Passing nullptr must stay valid. The close-and-reshow test runs with no window, so the dialog still needs a fallback placement for that case. Every caller of show_custom_dialog needs a look so that it passes its window. The tests should check two things. With the main window moved to 300,200, the dialog keeps the title "Info du Superviseur" and the geometry QRect(320, 220, 400, 200), and it waits about its timeout. With no window, closing the dialog still returns early and it can be shown again.